Reading an MCP tool list currently fails with "missing field `description`" when a tool omits its description. Many servers leave it out. Such tools should load with an empty description. The name and the input schema should still be required.

Right now kToolFields declares "description" with default presence, so it is required, and read_tool_fields pulls it with record.text. Any tool entry that lacks the key is rejected with "missing field `description`". That rejects real server output for a field we only show to the model. I'll mark the field Presence::Defaulted and read it with optional_text, filling in an empty string when it is absent. An explicit null stays an error, and the existing case still expects "invalid type: null, expected a string for field `description`". I'm not widening that. "name" keeps its required presence, and input_schema keeps Presence::Required with its "inputSchema" alias.

In the tests, I'm swapping the old missing-description failure case for one that reads {"name":"e","inputSchema":{}}. It should normalize to description "" under the snake_case key. I'm also adding two cases that pin down what is still required: a missing name gives "missing field `name`", and a missing schema gives "missing field `input_schema`". Callers that format descriptions probably need a check that they handle an empty string well.